The panning envelope's sustain point has no test coverage. Today only its loop is exercised, and sustain-until-key-off is checked only on the volume envelope. That leaves room for the panning sustain to break unnoticed, for example by using the wrong sustain field, so the tests should show that the panning envelope holds at its own sustain point until key-off and then releases.

The current `PanningLoopsRepeat` test builds `RiseAndFall(5)`, sets `panLoopStart`/`panLoopEnd` to 1 and 2, and checks ten ticks of `kXmPanningEnvelope` output, which rise and then wrap back. Its comment points to the key-off cases for sustain, but those run on the volume envelope. Panning has its own `panSustain` field, so a mix-up between the two envelopes' sustain handling would pass every existing test.

I will extend this test and rename it, rather than add a separate one, so it reuses the same rising instrument. It starts from `RiseAndFall(3)`, which probably enables the envelope with sustain but no loop, and sets `panSustain = 1`. The first assertion is 0, 16, 32, 48, 64, 64: the value climbs to point 1 and then stays there for one more tick. After `ch.keyOff = true`, the next two ticks give 64 then 56, so the release continues from the held value. The test then switches `panType` to 5, sets the loop points and checks the unchanged loop expectations on a fresh channel. If the sustain assertions fail, the panning envelope code needs a look.